When the runtime folder is full or read-only, the app still takes the single-instance lock, but the warning it prints about the missing socket is useless. It reads "Unknown error", with no hint of which folder failed or why. Users and packagers can't tell a full disk from a permissions problem. The warning should name the folder and give the real system reason, such as "No space left on device". It should still say that a later start cannot bring the window forward, and it should appear exactly once. When the app stops listening, it should not leave its socket file behind.

Today MakeServer builds the path from Folder and FWindowClass and removes any stale server of that name. It then creates a QLocalServer with UserAccessOption and calls listen on the path. If listen fails and Error is still empty, Error takes Server->errorString(). For a folder that is full or read-only, that string comes back as "Unknown error", so the message that reaches stderr tells the user nothing. The lock logic around it is fine: we still hold the lock, keep a later start out, and warn. Only the reason is lost.

The cause is that QLocalServer does not pass the errno from its internal socket, bind and listen calls through to errorString in these cases. No option on QLocalServer fixes that. So I will do those steps myself. I fill a sockaddr_un, create an AF_UNIX stream socket with SOCK_CLOEXEC, unlink the stale file, bind and listen. Then I hand the descriptor to QLocalServer::listen(int), which keeps the existing newConnection wiring to Accept. Each failure goes through one small helper. It formats "no socket can be made in <Folder>: <strerror>" only when Error is empty, and it closes the descriptor if there is one. I drop UserAccessOption. The folder is private, so the socket needs no mode of its own, and I will say so in a comment.

Edge cases I need to handle. A path of sun_path's size or longer cannot be bound, so I report ENAMETOOLONG before making any socket. On a failed listen, or a failed Server->listen(Fd), I save errno first, because unlinking the half-made socket file could overwrite it. Then I unlink that file and close the descriptor. The stale-file unlink stays before bind, under the same reasoning as before: holding the lock, we own the name. I am assuming that a QLocalServer adopting a descriptor does not own the path, so it probably will not remove the file when destroyed.

Because of that, every place that now calls FServer.reset() needs to unlink the path as well. Those places are the destructor, HeldInLaterFolder when moving to a later folder, and StopListening. I will add a private CloseServer to the class declaration. It returns early if there is no server, resets FServer, and unlinks SocketPath(). I should check that SocketPath() still matches the path MakeServer builds, since the unlink depends on it. I will also include sys/socket.h and sys/un.h, and make sure cstring and cerrno are reachable for memcpy, strerror and errno.

The existing test for the no-socket case makes the folder report no space. Right now it only looks for the "a later start cannot bring this window forward" fragment, and checks that "without the single-instance guard" is absent. I will tighten it to compare the whole stderr. The expected text is "peltaro: no socket can be made in <runtime dir>: No space left on device; a later start cannot bring this window forward" followed by a newline. That pins down the folder, the real errno text, that we stay guarded, and that the warning is said once. The rest of the test, checking Folder, the held lock and that nobody can ask, stays as it is.